When the program writes a text file and asks the desktop to open it, nothing happens if the desktop has no launcher for text files. The user never sees the report or learns where it was saved. The program should show the file's text itself in that case, say where the file is, and report an error if even that fails.

Today CCalFile keeps a shellOpener_ typed as a void function of the path. By default it calls QDesktopServices::openUrl and discards its result, so OpenWithShell cannot tell whether anything opened the file. On a bare desktop the written file just vanishes from the user's view. The fix has to start at the opener's signature: it should return bool, the default should pass back what openUrl reports, and OpenWithShell can then fall back to its own read-only window. I'm keeping the opener replaceable rather than checking openUrl directly, because tests inject their own opener. That opener now records the path and answers whether a "desktop" opened it.

The fallback window needs to read the file as Latin-1, since reports contain bytes like µ. It should name the path and hide OK. If the file can't be read, prompt_.error should say so rather than show an empty window. A test should cover both opener answers and the unreadable file.